When a catalogue that has not changed is synced again, the pull still rewrites every product row and every product–category link. It also rewrites every index over them, and it touches each search-index row. On a large catalogue this makes a no-op re-sync nearly as costly as the first sync. We want a re-sync to write only what actually changed. Every product must still carry the time of the last sync. A change to any column or to a product's links, including the order of those links, must be stored exactly as before. A first sync into an empty catalogue should also be quicker.

Today `DirectUpserts` builds one upsert per set of present fields and runs it for every record. `sql::upsert` updates a known row on conflict whether anything differs or not. Every pull sets `last_synced_at` anew, and `ProductPullWriter` drives these upserts. So each product row is rewritten, and SQLite rewrites every index entry for it. `setLinks` is just as blunt. It deletes all of a product's `product_categories` rows and inserts them again, so both indexes over that table churn even when the list is identical. In effect, most of an unchanged re-sync's work is rewriting data to itself.

For products, I'll give `DirectUpserts` an optional stamp column name. When a record carries the stamp and the whole primary key, and has at least one other column, I'll add a `WHERE (rest) IS NOT (excluded.rest)` clause to the upsert's update. That clause covers the non-key, non-stamp columns. A changed row then updates as before. An unchanged one is skipped, and `changes()` reports 0. In that case I run a small `UPDATE … SET stamp = ? WHERE key = ?` bound from the same record. That touches one column, and only the indexes that include it. I use `IS NOT` rather than `<>` so that NULLs compare correctly. A value going from NULL to something must count as a change.

I considered comparing in C++ after a SELECT, but that needs a read per row plus type-aware comparison. The row-value WHERE keeps the check inside SQLite's own conflict path. I also considered leaving the stamp out of the comparison and never writing it, but the stamp is required to move on every sync.

There are edge cases to watch. The touch statement binds the stamp at position 1 and the key columns at 2 plus their index in `_key`. So I fill `_key` from `_table.primaryKey()` when preparing, and bind by column name inside the fields callback. A brand-new row is an insert, so `changes()` is 1 and no touch runs. If a record lacks part of the key or the stamp, it keeps the plain upsert, and so does one whose only columns are the key and the stamp. `_key` is a single member that is reset on each prepare. That is fine because the key is the same for every set.

For links, I first read the current `category_id`s ordered by rowid through a prepared `currentLinks` statement. If they match the incoming list exactly, in length and order, the product's links stay untouched. Order matters because rowid order is how links come back, so a reordering must still be written. Separately, `writeProducts` currently feeds the text index row by row even when that index is empty. On a first sync with an in-step, empty index, I'll build the writer without indexing and call `index.fill` once inside the same transaction. That likely relies on `ProductTextIndex` having `empty`/`fill`, which need checking or adding.

A test should sync twice with a clock advanced between the syncs and with one product's price and links changed. It should then pin down several things: all products share one `last_synced_at` equal to the second sync's time, the unchanged product keeps its values, the changed one gets its new price and link list, and links given in a different order are stored in that new order.